The tool is gaining light options: --sky, --shadows and --sun-size. When one of them is given a value it cannot follow, such as --sky=4, a --sun-size of 0, a negative or non-finite size, or --sun-size without --shadows, the run should stop before any image is read and leave no map. It should exit with 2, the usual code for a command-line mistake, and not with 1, which means a run that failed on its files. The French message on standard output and the English hint on standard error should stay as they are.

Today every refusal before the images goes through Failure. It carries an escaped line and an optional hint, and main catches it, prints it and returns 1. The driver's refuse also returns a fixed 1, and the JSON error object is built with 1 as well. So a parsing mistake in the new light options can only look like a failed run. What is missing is a way for the thrower to say "this is a usage error".

I'd rather carry the exit code on the Failure itself than add a new exception type, because Failure is the one error of the tool and main already catches it. I add an exitCode parameter after the hint, defaulting to 1, so every existing throw stays unchanged. I add an exitCode() accessor and a named constant kUsageExitCode = 2 so the throwers don't write a bare 2. The class comment has to change from "returns 1" to "returns its exit code, 1 unless it says otherwise". In the driver, refuse gains an exitCode parameter that also feeds errorObject. The Failure catch passes failure.exitCode(), while Error keeps 1. The command-line parser is then the place that throws with the usage code.

Tests should pin down exit 2, the banner plus the exact message on stdout, one line on stderr and no t.map. They should cover each bad case: --sky=4, an empty value, a leading zero, a zero, negative, inf, nan or trailing-garbage sun size, a missing value, and --sun-size without --shadows.